When the settings can't be saved, ZEM Rivir says nothing. For example, if the settings folder is read-only and I untick auto-trim in SETTINGS and press DONE, nothing tells me the change won't survive a restart. A settings file that exists but can't be read is also handled without a word, and it should not be overwritten, because it may be my own work.

I want each of these failures reported once, in plain words that name the folder or file and the reason. A change I make should still hold until the program quits. An unreadable file should be left exactly as it is.

Today, at start, the main component writes to the status line only when audio can't be opened. Settings writes probably go through the platform's file-writing code, and errors from linking, renaming, writing or syncing are probably dropped, so a failed save looks just like a successful one. On the read side, a file that exists but can't be parsed or opened seems to fall back to defaults without comment. A later save would then replace it. That risks losing a file the user was editing by hand.

My plan is to make the store the single place that knows what went wrong. It keeps its values for the whole run no matter what happens to the file, so an unsaved change still holds. It turns the system's error into a sentence ending "The change holds until ZEM Rivir quits." EROFS, EACCES/EPERM, ENOSPC, EDQUOT, EIO and ENOTDIR get their own wording; all but EDQUOT and EIO name the folder. Any other error falls back to the system's message, with its first letter lowered, plus "(in the folder …)".

For reading, I only open the file and never read from it, so a named pipe left at the path can't block startup. Being a folder, being some other non-regular kind of file, or lacking permission each get their own words. The store then refuses to write over that file for the rest of the run and says so on the first change. An empty file counts as "no settings yet" and may be overwritten.

I could show a dialog, or repeat the message on every failed save, but both would get in the way while someone is adjusting thresholds. Instead the store reports through a callback, onProblem, and remembers what it has already said. The same failure is reported once until a write succeeds; after that, a new failure is reported again. The main component's callback returns false while a job is running, because the job's progress owns the status line. In that case the sentence waits for the next failure or for takeProblem. At startup, whatever takeProblem returns is joined with the audio message, so both appear. The destructor must clear onProblem before it saves the audio device, or the callback could reach into a component that is being torn down.

There are a few edge cases. On a first run the config folders don't exist yet, and the parent may not be writable. Creating those folders should then fail with a report that names the parent, and nothing should be left behind. Root ignores permission bits, so a chmod-based read-only test would pass without testing anything for root. For root the tests instead give the thread its own mount namespace and bind the folder read-only onto itself. A probe file confirms the folder really can't be written, and the test skips with the reason if it can.

The tests should pin down the exact sentences, once-only telling, and reporting again after a successful write. They should check that the file keeps its earlier bytes with nothing left beside it, and that the values hold in memory. Each injected fault needs its wording checked, with a different error producing a second sentence. A failure with no one to tell should wait for takeProblem. The unreadable cases (bad XML, other XML, a folder, a pipe, no permission) should each be left untouched. Through the window, I want a status line that is said once and yields to a busy job, and a restart that reads back what was written while the folder could be written. I also want a test confirming that an unreadable file outlives a run, even after a device change.